The benchmarks only build against the in-house host SYCL layer, because they include its header and call its thread-count setter directly. They should also build and run against another SYCL implementation, such as AdaptiveCpp, so results can be compared across implementations.

Today this benchmark's main includes hostsycl/sim.hpp and, when given --threads=N, calls hostsycl::set_thread_count. The debris, colour-transport, erosion, thermal and runtime benchmarks do the same. Against any other SYCL implementation that header does not exist, so nothing compiles. The thread count there is usually fixed at process start (for AdaptiveCpp's processor back end, OMP_NUM_THREADS), so it cannot be changed at run time.

I am putting one wrapper, vorn_bench::set_thread_count, into the shared bench header. The wrapper forwards to hostsycl only under VORN_HOST_SYCL and does nothing otherwise. Every call site then switches to the wrapper and drops the direct include. I prefer this to scattering #ifdefs across each benchmark. In the same header, scaling_thread_counts returns only all_threads() when the count cannot be set. Otherwise, "1 thread" figures would quietly measure the whole machine. Under the non-host build, --threads= is silently ignored. A build of every benchmark without VORN_HOST_SYCL should confirm that nothing still references hostsycl.